When the encoder is asked to keep a subset of metadata, such as "-metadata exif,xmp", on a JPEG that has EXIF and an ICC profile but no XMP, it should keep and report only the EXIF data. The run should succeed, leave out the unrequested ICC profile, and not complain about the missing XMP.

The StatusesAndMessages table in the WebPEncoderTool test already covers "-metadata all", which lists both the ICC profile and EXIF for exif.jpg, and "all,none". It has no case where the requested kinds only partly overlap what the file holds: one requested kind (XMP) is missing and one present kind (ICC) is not requested. That case is where the selection logic can go wrong, either by copying everything the file has or by failing on the absent XMP. I need to check that the metadata selection in the encoder handles it, and fix it if not.

The test I add expects exit status 0, empty stdout, and a "No output" message on stderr. It also expects a line ending in "|" followed directly by "Metadata:" and then the EXIF size line. In the "all" case the ICC line comes right after "Metadata:", so requiring EXIF in that position shows ICC is not reported. The pattern only needs EXIF's byte count to be some number. It probably does not, on its own, show that no XMP line follows, so the XMP side rests on the run succeeding.